Hooks and sound-effect cues land at the wrong time in the rendered video. The render now makes every cut a whole number of frames long, but the output timeline used to place hooks and section cues still adds up the raw millisecond lengths of the plan's segments. On a long plan the small per-cut differences pile up, so a big-text hook or a whoosh drifts away from the moment it belongs to. Hooks and section cues should sit on the same frame-exact timeline that the video and audio are cut to, so they stay in sync from the first cut to the last.

Right now place_on_output walks plan.segments in plan order, keeps a running offset built from saturating_difference(end_ms, start_ms), and returns a Placement whose output_ms is offset plus the time into the segment, and whose segment end is offset plus the raw length. build_hook_overlay and place_section_cues both go through it. That worked while each cut really ran its millisecond length on the output. Now the render trims each cut to whole frames, and the audio chain is trimmed or padded to a sample count taken from those frames. Each cut's real output start and length therefore differ a little from the millisecond sum, and the difference grows cut by cut. Hooks and cues drift from the picture, worst near the end of a long plan.

The timeline to use is place_cuts(request), which already hands out each cut's output_start_ms, duration_ms and frames. The camera cut candidates, total_cut_ms and the audio chains are all moving onto it. I could instead round each segment's length to frames inside place_on_output, but that would copy the rounding rule and let it drift from the one place that defines it. So place_on_output takes the cuts vector and, for the first matching segment, returns cut.output_start_ms plus the time into the segment, with the segment end at cut.output_start_ms plus cut.duration_ms. The matching stays the same: same source_id, start_ms <= at_ms < end_ms, and the first such segment in plan order wins.

The loop runs over cuts.size() and indexes plan.segments with the same index, which assumes place_cuts yields one cut per segment, in order. That is probably true, since the audio chains index segments the same way, but I should confirm place_cuts never drops or merges segments. Otherwise the indexes go out of step, or segments get read past the end of the vector. A time near the end of a segment can land past the frame-trimmed end if the cut is shorter than its millisecond length. The Placement still reports it, and the hook and cue code must tolerate an output_ms at or past the segment end. place_section_cues still skips anything under kMinSectionCueMs.

build_hook_overlay is public, so its declaration and comment in the header change to take the cuts, and the header's top comment should say the timeline is made of whole-frame cuts. Any other callers, tests included, must pass place_cuts of the plan's request. select_hook_overlays and place_section_cues each compute the cuts once, not once per hook.

A test should use a frame rate and segment lengths that are not whole frames, for example 30 fps with a few 1001 ms segments. It should check that a hook's start and a section cue's time equal the output_start_ms from place_cuts plus the offset into the segment, not the millisecond sum. It should also check that a source time covered by no segment still yields nothing, and that when two segments overlap, the first in plan order is used.